Writing a gallery to a folder makes every processed picture one after another on the page-writing thread, so large galleries take a long time while other cores sit idle. Processed pictures should be made in parallel when exporting. The preview cache should also stop showing stale pictures when a source file changes in place, and should stop confusing folders that share a name.

Today GetImageName builds the result name from the images folder plus ExtractLastName(source). When the result is missing or the writer rebuilds, it applies the effect chain to a CImageEffectSource and saves it right away, on the calling thread. The chain is a stack CImageEffectCompound passed by const reference. Its stamp is held through CImageEffectProxy, so the iterator must outlive it. That is fine for inline work. It breaks if the picture is made later on a worker thread, after the page and iterator are gone. So GetImageName has to take a shared_ptr to the effect, and the chain has to own its stamp, through CImageEffectShared and ShareStampEffect.

I am splitting out two virtual hooks. MakePicture makes the picture inline in the base class. The folder generator overrides it to submit the work to a bounded worker pool, to skip results it has already handed in, and to rethrow the first failure. GetSourceName lets the preview cache tag names with size and modification time, while the folder export keeps the plain last name. GetImagesFolder for the cache probably needs to key on the parent's full path rather than its last name. Tests should pin down three things: a picture changed in place gets a new cache name, two equal results are made only once, and a worker failure reaches the caller.